The installer executable is much bigger than it needs to be. Large zero-filled static buffers, such as the CRC tables and the 64 KB read and copy buffers, are stored as literal zeros in the file. They should take no space on disk, and the program should behave exactly as it does today.

The CRC code keeps g_crcTable, eight tables of 256 DWORDs, and g_skipBuffer, 65536 bytes, as plain zero-initialised globals. The copy code has g_copyBuffer of the same size. The build uses -fdata-sections, so the compiler puts each zero-initialised variable in a .data$ section of its own, and the linker then writes all those zeros into the executable. That adds more than 128 KB of padding to a program that is meant to be small. The contents are only ever filled at run time (MakeCrcTable, and the reads into the buffers), so nothing relies on the stored zeros except as a starting state.

I can't switch the flag off for the whole build without losing section garbage collection. So I'll add a ZERO_FILLED macro in the shared header that forces section(".bss"), and mark each large buffer with it. Small globals such as g_crcTableMade can stay as they are. The loader still zero-fills .bss, so the behaviour doesn't change. A test should check that the executable shrinks by roughly the buffer sizes and that the CRC check and file copy still pass on a known payload.